When a texture fails to load, nothing happens at most call sites: the return value of Load is dropped, and the run goes on with a blank picture. The error messages also name the reduced lookup name (lowercased, without folder) rather than the file as the production wrote it. Callers that need the picture should stop with a message that names the file in the production's own spelling.

Today Texture::Load returns false on failure, and nearly every caller ignores the result. That covers the effects, the sprite modifier, the rays object, the loaders and CAnimGfx, so a missing picture fails silently. ModifierPicture does check the result, but it only destroys the texture and carries on. For messages, LoadImage passes reduceName(file) to RaiseError, and the readers report the path they open, which is also the reduced name. So an author who wrote "Gfx\X.BMP" is told about "x.bmp". I will mark Load [[nodiscard]] so that a dropped result gets flagged, and I will add a companion that raises "LoadGFX : Unable to load file [%s]" with the file as given. I will switch the call sites to it, including ModifierPicture, rather than adding a check at each caller.

For the spelling, the texture keeps the name as given, both for the picture and for the alpha map. SetAlphaMap needs to store the file as given next to the reduced name. Load sets the shown name before each LoadImage call. LoadImage falls back to the path when no shown name is set, and clears it afterwards so a stale name doesn't leak into a later load. The PNG and JPEG readers then need a ShowAs hook so that their own messages use that name too. Tests should check the unsupported-type message against "Gfx\X.BMP" and the grey-JPEG message against "Grey.JPG".